Test and seed SQL across the project still quotes table and column names with square brackets, as Microsoft Access does. That is not the standard SQL way of quoting identifiers. I want all SQL text, tests included, to quote identifiers with double quotes so the statements follow standard SQL and the code base stays consistent.

Right now TestOptions::companyNameFromDatabase writes the company name with two UPDATE statements. Both quote the table as [CompanyInfo] and the column as [CompanyName]. The same bracket style shows up in Schema::create and Schema::authorize, in the startup tests, in the counts tests, in the data builder and in the writer helper. Brackets are an Access habit. The database seems to be SQLite, judging by the ON CONFLICT ... excluded syntax, and SQLite accepts brackets only for compatibility. Double quotes are the standard SQL form. I will switch every identifier to escaped double quotes inside the QStringLiteral strings and leave string literals such as 'Renamed' in single quotes.

Names with spaces, such as "Production Table" and "Job ID", need quoting just as much as before. In Schema::authorize the excluded.[User Name] references become excluded."User Name". The :n style bind parameters stay as they are. Behaviour should not change at all. The existing tests already pin the outcome: the fresh options object returns the expected name for the stored value, and after the later update it reads "Renamed".